Parsing a large capture in two halves can misbehave now that the input is read from the file a piece at a time rather than from one in-memory buffer. The second half's view of the input should be set up without racing the first half, so split parses stay reliable.

In the parser's run step, when SplitPoint returns something below the input size, a second thread builds its own Parser over reader_.From(split). That call happens inside a lambda capturing everything by reference, so it runs on the worker thread while the main thread is probably already parsing the first half through the same reader_. When the reader was a plain view of a byte buffer this did no harm. A reader that pulls the file in pieces probably keeps shared state such as a file handle or buffered position, though I still need to confirm this. If so, From running on another thread at the same moment as the main thread's reads is a data race.

The narrowest fix is to compute reader_.From(split) on the launching thread, before the worker starts. I move it into the lambda through an init-capture, which means the lambda must be mutable. The other captures can stay by reference. Putting a lock inside the reader is the alternative, but it would slow every read. The SplitPoint comment still talks about `data`, so it needs to say "input". A test should run a split parse over a file that reads in pieces, ideally under a thread sanitizer. It should check that game and resource counts match those from a single-threaded parse.